Knowledge bases can ship a texts base (TE*.BEN) that gives each name a readable wording and a longer help text, optionally per language. The library API and the Python binding ignore it. Questions, conclusions and arguments reach callers only as raw internal names. Callers want the base's own wording for what is asked and concluded, plus the help text. They also want to look these texts up by name, in a chosen language with Polish as the fallback.

Today the public header's Question carries name, title, text and options. Conclusion carries a name and optional CF, and Argument carries a name and value. KnowledgeBase exposes findings, check and hypotheses, but nothing that reads the texts base. The core already has lookups in kb/texts_base.h (display_text and help_text, which return a pointer or null), but the console dialogs do not use them. So the data exists, and both the console dialogs and the API layer drop it. I'll add a display and a help string to Question, and a display string to Conclusion and Argument. They are plain strings, empty when the base gives nothing, not optionals, so that bindings stay simple. That matches how the Python side can skip empty labels.

KnowledgeBase gets display_text and help_text methods, each taking a name and an optional language and returning "" on a miss. They forward to the core lookups. The consultation runner fills in the new fields. The pybind module exposes the new fields, the two methods and a labels dict. Tests should check three things: a name with a text yields it, a name without one yields "", and an unknown language falls back to Polish.